After a duplicate search with tens of thousands of groups, expanding every result row freezes the interface until it finishes. Input should keep being handled during that expansion, and a sort the user starts in the meantime must still leave every row expanded. Laying out long result lists also stalls on memory and should be quicker.

Right now expandAll walks the whole tree in pre-order with an explicit stack of frames and never returns control, so DuplicateRuns::SearchButtonClick blocks until every group is expanded. I want expandAll to take an optional callback that is called every so many top-level rows, and the search will pass its host's input processing as that callback. I only hand over control when the stack holds just the root frame. At that point the walk holds no child row, so a sort or an edit can't leave a frame pointing into a list that changed. A sort can still reorder the top level, which would move rows already passed after the current position. So I compare m_generation before and after the callback, and if it changed I restart at position 0. Rows already expanded are probably cheap to visit again. The wrapper that forwards expandAll also needs the new parameter.

The test builds 5000 groups and reverses the sort on the first callback. It then checks that the callback ran at least twice, that every group ends up expanded, and that the first group's children are ordered. For layout, I'm adding prefetchChild, which checks the row is in range and asks the processor to start loading it. The item model's index() calls it a fixed distance ahead, because a view visits rows in order.